The CLI watch test that checks a failed capture is recorded picks a "free" port by binding and releasing one, then starts the router simulator on it after a fixed sleep. This is racy in two ways: another process can grab the port in between, and a slow machine can let the first attempt run after the router is already up. The router simulator should be able to hold a port before it accepts connections, so that attempts made before then are refused and no other program can take the port.

Today the router simulator's Start does everything in one step. The loopback helper creates the socket, binds it to the port from the options, calls listen with a backlog of 8, and reads the chosen port back with getsockname. Start then creates the stop pipe and spawns the acceptor thread. A caller has no way to learn the port without the socket already listening, so the test has to find a port some other way. Its FreePort helper binds, closes, and hopes the port is still free later. The test then relies on a 200ms sleep to make sure the CLI's first attempt lands before Start.

I want to separate taking the port from listening on it. The helper will only bind and call getsockname. A new Bind method will call it when FListenSocket is below zero and return FPort. Start will call Bind, then listen and create the pipe. Because Bind skips the call when a socket is already held, Start works whether or not Bind came first. On Linux a connection to a socket that is bound but not listening is refused, which is exactly what the test's first attempt needs, and the bound port cannot be taken by anyone else meanwhile. When listen or pipe2 fails, I capture errno before close can overwrite it, reset FListenSocket to -1, and throw with the saved error. The old code read errno after close. Stop also needs a new path. A simulator that was bound but never started has no acceptor thread to join, so Stop must close the socket itself, and the destructor then releases the port.

The test can then drop FreePort, std::async and the sleep. It binds, launches the CLI in the background, and waits until "capture 1: failed" appears. Only then does it call Start and expect exit status 0. It uses a longer interval so that the router is up well before the retry.